When exporting a spectrum as text to a disk that runs out of space, the user gets at best a bare "unable to save" code with no reason. A failure to write the last buffered bytes may not be noticed at all, so a short or broken file could replace an earlier good one. A full disk during the export should instead report that the file cannot be written, together with the system's reason. It should leave no new file behind, or leave an earlier file at that path byte for byte as it was. Exports with room should be written whole, as now.

Today ExportSpectrumText opens a QSaveFile and hands it to TTextWriter. That class converts each line to the ANSI code page, appends CR LF and writes it on its own, remembering only the first failed write. At the end, a failed write or commit cancels the save and sets ErrorUnableToSave. The weak point is buffering. A write into the file's buffer can report full success while the bytes never reach the disk. The copy routine in the main window already has a comment saying that the commit alone does not reveal a failure to write the last buffered bytes, and it works around this with an explicit flush and error check. The export has no such check, and in any case it reduces the cause to a bare code.

I would rather not copy that flush workaround into a second place. I want one writer, shared with CopyFileWhole, that owns the temporary-file-then-replace logic. It should track whether anything has failed, expose a reason string, and have Commit report the whole outcome. TTextWriter then becomes a thin layer. It gathers lines into a pending buffer and passes it on each time the buffer reaches 64 KB. It stops adding once the file has failed, and a finish step writes the remainder and commits. Batching also cuts down the number of small writes.

Open failures and the checks before opening still set ErrorUnableToSave, so that path stays as it is. A write that fails after the file exists is different. It throws EInOutError with the message "I/O error: cannot write <name>: <reason>", and ErrorCode stays untouched. Because of this, callers of ExportSpectrumText need a look to make sure they catch EInOutError. The export dialog must not announce "File saved as:" and should show the failure with its reason. CopyFileWhole can return a result carrying the reason, so that SaveDataFile shows it too.

The test should use a disk with a set amount of free space. It should cover a large export (300 spectra, well over 100 KB) with nothing free, 4 KB free and 64 KB free, both over an earlier file and onto an empty path. It should also cover a single small spectrum, which never reaches a 64 KB piece, so its failure surfaces only at finish or commit. Each case checks three things: code 0, the exact raised message including the disk's reason, and either no file in the folder or the earlier bytes unchanged. A final run with room checks that the export is complete: more than 100 KB, 300 date lines, and ending with 100063 and CR LF.